Dft2D's results only come close to FFTW's own two-dimensional FFTW_ESTIMATE plan. They differ in the last bits, so the test has to allow a rounding tolerance that grows with the size. I want Dft2D to give exactly the bits of FFTW's single-threaded FFTW_ESTIMATE plan of the whole size, at every shape and in both directions, while keeping its speed and its run-to-run determinism. The finished-output callback still has to hand back each part of the output once, while it is still cached. The inverse in FFTWEngine must keep working on top of it.

Today Dft2D works in two passes. It first transforms blocks of columns with planColumns, then blocks of rows with planRows. The row plans are made in place on the scratch buffer. Because rows are transformed last, the RowsDone callback reports each strip of rows as it finishes. The result is deterministic across thread counts. It is not the same arithmetic as FFTW's own two-dimensional plan, though, because that plan does the rows first and the columns second, and floating-point sums in a different order round differently. So the test can only compare against fftwf_plan_dft_2d with a tolerance of 1e-6 times sqrt(n) times 20.

To get identical bits I have to repeat FFTW's order and its sub-plans. I will transform the row blocks first and the column blocks last. The row plans also need to be out of place, from one half of the scratch buffer into the other, which is probably closer to the first pass of FFTW's own plan. An in-place one-dimensional plan may pick different codelets or a different buffering strategy, and that alone could change the bits. The buffer allocated for planning therefore needs room for two row blocks, so I size it as the maximum of the column floats and twice the row floats, with the row output starting at buffer plus rowFloats. Both planRows and the tail row plan take separate from and to pointers.

I could simply loosen the test further, or call FFTW's 2D plan directly. Neither works. The header comment explains why FFTW's own 2D plans are rejected: measured plans are slow to make, and multi-threaded ESTIMATE plans are slow to run. A tolerance leaves results that depend on which engine produced them. Reproducing the single-threaded plan block by block keeps the pooled speed and gains exact agreement with a reference anyone can compute.

Since columns now finish last, the callback has to report columns. I will rename RowsDone to ColumnsDone with parameters firstCol and endCol, and update execute, executeReal, run and the header comment. FFTWEngine::inverse reads results back through this callback in both the realOnly and the normalize paths. Those loops must walk every row and touch only the [firstCol, endCol) slice of each, with the complex index doubled in the normalize case. The comment on the unaligned-output staging path should say "the plans" rather than "the row plans", because the column plans now matter too. I still need to check for other callers of the old row callback.

The edge cases are the shapes where tails appear or blocks vanish. A single row or column leaves only a tail plan on one side. Prime sizes give tails on both sides. Shapes smaller than a block have no full-block plan at all. Large shapes are split across workers. I will add shapes such as 74x247, 120x400 and 768x1280 to the existing list, so that the bit comparison covers wide tails and a big case. The reference plan itself must be made single-threaded. If FFTW threads are configured elsewhere, fftwf_plan_dft_2d would otherwise pick a threaded plan with different bits. The test should therefore create its plan inside an imgproc::SerialPlanning scope, which still needs a look to confirm it restores the previous setting.

The tests should pin down three things. First, Dft2D matches FFTW's single-threaded ESTIMATE plan bit for bit, for every shape and for both FFTW_FORWARD and FFTW_BACKWARD, while leaving the input unchanged. Second, the existing same-bits-at-any-thread-count test keeps passing. Third, the callback test, renamed ReportsEveryColumnOnceWithItsFinalValues, checks that each column is reported exactly once. It does this by copying every row's slice of each reported strip and comparing the copy with the final output.